The menus and popup menus give no keyboard access. Alt+F does not open File, and no item has an underlined access letter. Exit has no shortcut. Menu items should get mnemonics so the program can be used from the keyboard. The GUI tests, which look up actions by their visible text, must keep finding them.

The GUI test fixture's `action` helper walks a menu's actions and matches `a->text()` exactly against a plain label such as "Refresh" or "Select All". Once the menu bar and popup menus get mnemonics, the stored texts become "&Refresh", "Select &All", "E&xit" and so on. Exact matching would then fail, and every test that looks an item up would hit ADD_FAILURE. I would rather not make the tests spell out the ampersands. Where the mnemonic letter sits is a detail of the UI, and tests that name items by what the user reads stay stable if a letter moves. So I strip '&' from the action's text before comparing, and I put that in a small inline `plainText` helper so other lookups in this header can use it. A similar `menuAction` lookup in another test file does the same stripping.

One edge case is a label that really contains "&&" for a literal ampersand. Stripping every '&' would also remove it, but no current label has one. While I'm in this file I also rewrap the long `mkdir` call. The tests still need to find every item, including "Exit" as "E&xit" and "Mark as read" as "Mark as r&ead".